When a tax-base income or expense record is refused because a date or number is unreadable, the message gives only the bad text, such as "\"1,,2\" není platné číslo.". It does not say which field, total or stored column is wrong, while the payer's non-tax records already name it. Amounts that arrive by pasting should follow the key filter's rules. A "." counts as the decimal comma. A sign, a blank, an exponent or more than nine characters is refused with the field named, never cut short and never stored.

In the record store today, a failed conversion refuses the record with the conversion error's own text, through the `converted` wrapper around `parseAmount` or the date parser. That is why the tax-base refusals read as a bare quoted value with "není platné datum." or "není platné číslo.". The focus still points at the right control. But someone who sees the message box for a category, a cash/bank split or a damaged total cannot tell which of several amounts is wrong. The payer non-tax records already phrase this as "Pole - <title>: …", and totals as "Součet sloupce - <title>: …". I want the tax-base store to use that same wording, built from one shared set of refusal helpers rather than a second copy of the format.

So entered fields get "Pole - Datum:", "Pole - Příjmy:", "Pole - Výdaje:", "Pole - v hotovosti:" and "Pole - u peněžního ústavu:". A category uses its title as the window shows it now, read through the column's `titleField`, so a renamed category such as "Režie" is named by its new name. This matches how the empty-expense warning already follows the window's renaming. Values the program stored earlier need their own wording, because the user never typed them. A total that is not a number reads "Součet sloupce - <title>". A bad journal or companion cell reads "Sloupec - <title>". The companion columns have no window title, so I give each cash and bank column a fixed Czech name such as "Výdaje - v hotovosti". `storedAmount` should take the refusal to raise instead of letting a conversion error decide the text, and it should keep treating an empty stored text as 0.

For the amount reading itself, I would rather route every entry form through one rule than patch the tax-base path with special cases. The rule is digits with at most one decimal comma, a "." taken as the comma, and at most nine characters, the same limit the key filter puts on typing. Typing "." already yields a comma, so refusing a pasted "1.5" makes the result depend on how the text arrived. The payer test that used "1.5" as its bad input therefore needs another bad value, such as "1e5". I still need to check how permissive `parseAmount` was about signs, exponents and leading blanks on this path. Whatever it did, the refusal cases should pin each of them down.

The edge cases come from pasting. "-500" and "+100" carry a sign, " 100" has a leading blank, and "-5e3" and "1e3" are exponents, one of them in the cash part only. "3000000000" has ten digits. It is the length limit and not the value that refuses it, and the text must stay whole rather than be cut to nine characters. In the negative and ten-digit cases the cash part equals the amount, so the refusal has to come from the amount's own check and not from a sum mismatch.

Every refusal must still leave the journal, the companion and the totals untouched, for both a new record and an edit. The existing loop over `edit` covers that for the new cases without extra work. The caption stays "Chyba", since the entry form test still expects it.

On the accepting side, I want a test that saves an expense entered as "100.5" with "100,5" on the bank side. It should find "100,5" in the journal's amount column, in the first category column, in the companion row with "-100,5" as the balance, and in the expense total.